A preset record whose texts need no escapes is written in the earlier form, but when that earlier form comes out too long, the writer quietly falls back to the escaped form, which can be a few bytes shorter and so gets under the limit. A record should be judged in the form it is actually meant to take: if its earlier form is too long, it should be refused as too long, not passed through escaped.

Today `OlderFormOf` builds the earlier form (one TAB before the name, texts as typed, mark and end lines) when every value is one that form keeps. It then returns `older->size() <= kPresetRecordMaxBytes`. A false result leaves the record escaped. The escaped form of a plain run of 'w' is shorter, so a text of `kPresetRecordMaxBytes - 18` 'w's lands three bytes under the limit escaped and one byte over it in the earlier form, and it slips through escaped. Whether a record comes out escaped should depend only on whether a text needs escapes, never on its length. So I make `OlderFormOf` return true whenever the earlier form keeps every value, and let the usual limit check refuse the result. I am not adding a second length rule inside the form choice.

In the form test, that row now expects the earlier form, a size of exactly `kPresetRecordMaxBytes + 1`, and `PresetRecordWithinLimits` to be false. The loop skips the within-limit checks for that row. The QR tags test that doubles a text past the limit relied on a run of '$'. Since '$' alone does not need escapes, I lead that text with a line break so it really takes the escaped form, and the doubling still pushes it past the limit.